The project carries its own hand-written Result class that copies a subset of std::expected, with a separate specialisation for void. It has to be maintained alongside the standard one and behaves differently in subtle places. We want Result to be the standard std::expected with a Failure as its error type, so that the full standard interface works. Every caller, including the Xfce wallpaper code, must keep compiling and keep the same behaviour.

Today Result<T> is a custom class built on two std::optional members. It has converting constructors from both T and Failure, so a function can pass a failure on with `return listing.error();`. Its value_or takes a plain T, so `value_or({})` compiles. Once Result becomes an alias for std::expected<T, Failure>, both habits break. A Failure no longer converts implicitly into an expected, so every propagated error has to be wrapped as std::unexpected(x.error()). value_or is a template on its argument type, so a bare `{}` cannot be deduced and has to be spelled out as QString(). In the Xfce code this touches prepare(), currentPicture() and show(). The Failure(...) constructions elsewhere become a small fail(subject, reason) helper. It builds the unexpected in place, which keeps those call sites short. A local lambda that is already called `fail` in the file reader has to be renamed so it does not shadow the helper.

I am choosing the alias over keeping the class and adding converting constructors. The alias drops the duplicated void specialisation and gives callers monadic operations for free. The header needs <expected> in place of <optional>, and the project probably needs C++23 enabled. I should check that the [[nodiscard]] the old class carried is not lost in a way that hides ignored results. Tests should check several things: a failed query still makes prepare() return the same Failure; currentPicture() returns an empty string when xfconf-query fails; and a spanning image-style is still detected.